The analysis tab has pages for product statistics, trade comparison, buyer statistics and sales cycle, but none that shows how a product's price or sales move over time. Users want a "价格走势" page where they pick products and see each one's daily price or units sold, both as a grid and as a chart. Switching between the measures should redraw straight away, without a separate step.

The command table has hint entries only up to 44 for pages 0–3, plus 51 and 52. installCommands wires the statistics, trade, buyer and cycle commands, and nothing refers to a fifth analysis page. The analysis page itself is gaining a page 4 with a product box (tPName5), a measure panel, and commands 45 and 46. So this file needs two kCommands rows, with page index 4 and hints for picking products and for drawing, in the same shape as 43/44. It also needs handlers. I include the trend panel header and build one drawTrend lambda. It calls analysis::RunPriceTrendOnPage with sub-page 4, the trend panel, the trend product box and the db. Command 46 is that lambda directly, since the panel's option click already emits 46.

For 45, I reuse views::pickProducts on the trend product box and redraw only when it returns true. A cancelled pick then leaves the current chart alone, which is better than a separate "draw" step the user could forget. The lambda fetches analysisPage() on every call rather than holding a pointer at install time, matching the other handlers. A test should set the box and its tag, click OP45_0 and OP45_1, and check the following: one grid row per date, each product titled with its shop, gaps filled from the previous day, blanks before a product's first observation, and a chart title that follows the chosen measure.